The test sources are out of line with the project's formatting rules. Several lines in the event-script tests run past the column limit. These include long EXPECT_NE calls with a trailing streamed message, and a multi-line Lua script passed to game.monkey. The other test files have the same kind of drift: long calls, one-line for loops, and include order. As a result, running the formatter produces unrelated churn in every later change. I want the test files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

In the event-script tests, a few statements are laid out by hand. Two EXPECT_NE checks end with the streamed `<< l` on the same line as `std::string::npos)`. Another EXPECT_NE holds the whole find call plus npos on a single long line. In EventsAddAndClearHandlersAndWindowsAcrossFrames, the script passed to game.monkey starts on the call line and keeps its concatenated string pieces aligned under the open parenthesis. Some of those pieces push past the column limit. The formatter's output differs from all of these, so any run of it rewrites them.

The fix is to apply the formatter's layout exactly. The streamed message goes on its own continuation line, indented under the assertion. The long find-against-npos comparison breaks after the first argument. The monkey script starts on a new line after the open parenthesis, so each string piece fits. I am not reflowing the string content or merging literals. The adjacent-literal splits stay where they are, so the Lua text handed to the game is byte-for-byte the same. That matters most in the script that embeds nested quotes and escaped double quotes. Changing where a literal breaks there would be easy to get wrong. It is better to stay a pure whitespace change than to tidy by hand in some other style the code might suggest.

The same pass touches the other test files. In the engine-input tests, single-line for loops get their bodies on a separate line, and long EXPECT_EQ and run calls wrap. The includes are sorted there too, so vondRun.h comes before vondScriptFuncs.h. That reordering is probably harmless, but it is worth a quick check that neither header relies on the other being included first. The sound tests get the same treatment. One run call in the engine-input tests splits differently, because a literal in it is broken in the middle of the Lua expression "n + 1". The joined text still reads the same.

No new test is needed. What must hold is that every existing test builds and passes unchanged, and that a further formatter run over these files makes no edits.